A form whose size is larger than the screen's work area runs off the screen, and its hidden part cannot be reached. Such a form should be cut to fit the work area, with its frame, and scroll. The model should then hold the size and place it really got. Separately, a message with a long unbroken word, such as a file path, overflows its box. That word should break between letters.

Today SyncFromModel resizes the window to the model's Left, Top and client size exactly as given. If the form is taller or wider than the work area, the window manager's frame and the screen edge hide part of it. I want a pure helper in the layout header, FitIntoArea. It takes the client rect, the frame extents and the work area. For any side whose client length plus frame is longer than the area, it cuts that side to the area minus the frame, floored at 1, and moves the window to the area's start plus the frame on that side. A side that fits stays as it is. Keeping this free of X makes it testable. The tests cover a too-tall case, a too-wide case, both at once, a case that fits, and one that fits exactly. The window code supplies the real frame.

For text, TextLines leaves a word wider than maxWidth on a row of its own. FittedLines builds on it. It splits any row that is still too wide between characters, stepping over whole UTF-8 sequences so "ş" is never split. A test should check that every line fits, that joining the lines gives the text back without the broken blanks, and that short text is left alone.